The settings-files test file checks two unrelated things: the installation settings file and the language-choice file. The language-choice round-trip checks sit beside the installation tests, so a change to either concern touches the same file, and its header comment and includes describe both. This file should cover only the installation settings file. The language-choice behaviour should still be tested, just not here, so that each concern can change and be read without the other.

Right now the file opens with a comment naming both the installation settings file and the language-choice file, and it includes both headers. Besides the installation tests, such as the check that the shipped installation file is complete, it has a LanguageChoice round-trip test. That test checks the size and order of the names list, the exact-case lookup by IndexOf, Read on a missing file, that Write replaces the file rather than appending to it, and that Read returns only the first line, across several line-ending cases.

I want this file about installation settings only. So I drop the LanguageChoice test, the LanguageChoice include and the mention in the header comment, and leave the installation tests and the shared fixture as they are. Only one fixture in this file is in play, so there is nothing else to split. The fixture helpers the language test used, such as m_dir.read and m_dir.write, probably stay because other tests or future ones can use them. I'll check that nothing else in the file still needs LanguageChoice.

Those checks are worth keeping, so I still need to see where language choice gets tested after this and carry the cases over intact. The first-line cases matter most: a CRLF ending is stripped, a trailing blank is kept, and a leading newline gives an empty result. So do replace-not-append and the case-sensitive lookup. The build list of test sources probably needs a look too.